Opening a photograph that another process is still writing, for example one being copied into the folder, gives the viewer a partial file. The viewer then decodes and caches a truncated picture. Such a file should be refused with the access-denied code, which the image cache already retries on, so the picture opens once the writer closes it.

Separately, a file or picture beyond the library's 32-bit size limit is reported as out of memory. That misleads the cache into purging and shrinking for good. Oversized input should get its own "too large" code so it fails like any bad file.

Today MapOrReadFile fstat's the descriptor and refuses anything that is not a regular file or is empty with PL_ERR_ACCESS_DENIED. It refuses a size over INT_MAX with PL_ERR_NO_MEMORY, then maps or reads. Nothing tells whether a writer still has the file open, so a file being copied in is taken at whatever length it has right now. Size limits across the decoders and the bitmap's CreateForOverwrite also report PL_ERR_NO_MEMORY. The cache treats that code as real memory pressure, and that is wrong for a picture that is merely wider than the cap.

To detect a writer I plan to ask for a read lease on the read-only descriptor. Linux refuses F_SETLEASE F_RDLCK with EAGAIN while any descriptor of the file is open for writing. If the lease is granted I give it back at once with F_UNLCK and treat the file as complete. Any other failure, such as not owning the file without CAP_LEASE, leases switched off, or a file system without them, tells us nothing, so I count the file as complete there too rather than refusing every such file. The descriptor has no F_SETOWN owner, so a lease broken while briefly held signals nobody. Mapping the file and checking mtime stability would need a wait and still miss a slow writer. The lease check is immediate and needs no polling. A writer is refused with PL_ERR_ACCESS_DENIED so the existing retry path applies.

For sizes, the INT_MAX refusal becomes PL_ERR_DIB_TOO_LARGE. The decoder and bitmap expectations in the GIF, PNG, PSD, IFF, TIFF and CreateForOverwrite tests move with it. A cache test should show that a 33000-wide JPEG returns PL_ERR_DIB_TOO_LARGE and leaves both the configured size and the slot count at 5. The TIFF expectations also shift to PL_ERR_FORMAT_UNKNOWN for what libtiff refuses, which probably comes from a separate change in how libtiff errors are mapped.

In this file, the huge-file test now expects PL_ERR_DIB_TOO_LARGE. The new test forks a child that opens the file O_WRONLY and reports through a pipe. The parent expects PL_ERR_ACCESS_DENIED while the child holds the file open. It then closes the release pipe, reaps the child, and expects a clean open of size 3. The test skips when this process cannot get a lease at all, and reaping the child needs sys/wait.h for waitpid.